The first content search over a card folder, with no text cache yet, is slower than it should be. Every card read is checked again afterwards to decide whether its text may go into the cache, and that check costs more than it needs to. It also looks the card up by its full path, while the check before the reading goes through the folder that is already open, so the two may not describe the same file. The first search should be quicker and compare like with like.

In ContentSearch::examine, each card that is not in the cache gets a stamp from stampOpenedCard before it is read. That stamp comes from opening the file without waiting, relative to the open folder descriptor, then calling fstat on it. After the reader is done, the code calls stampCardFile(path) and stores the text only if that second stamp equals the first. The second stamp resolves the whole path from the top again, and stampCardFile probably opens the file as well. On a first search this happens for every card, so it adds up. And because the two stamps are taken in different ways, the second one is not anchored to the folder the first one used.

For the second check I only need to know whether the same plain file is still there, unchanged. I don't need to know whether it can be opened, since the reading has already happened. So I will call fstatat relative to shared.folder, using the card's name, and reject anything that is not a regular file. To build the stamp from struct stat without repeating myself, I will move the code into a shared helper that stampOpenedCard also uses, so both stamps are built field for field the same way. Symbolic links are followed in both cases, since I pass no flags. If the file was replaced or rewritten during the reading, its device, inode, size, mtime or ctime will differ, and the text is not kept. If the file is gone, there is no stamp and nothing is kept.

A test should confirm three things: a card that stays unchanged is cached; a card rewritten or swapped between the two stamps is not cached; and a name that now points at a non-regular file is not cached. To measure the speed-up, the benchmark gets a first-search-only mode.